When the delivery checkpoint has to find where the host's change log ends, it reads the whole log page by page from its saved point. On a long history that means many requests. It should learn the log's end in a single call where the host supports that, and keep working against hosts that do not.

Today ReadEndOfLog starts at point_ and loops through pages of /changes until the end, so the cost grows with the history. The host can now answer /changes?last with an empty Changes array, Done true and Last set to the log's end. I ask for that first. A host that ignores "last" probably treats the request as a plain first page. That page either has changes in it, or it comes from an empty log, in which case its Last is still the true end. So I accept the answer only if it is an object, Changes is an empty array, Done is true, and Last is a UInt64 no smaller than point_.

Any other answer, or a failed call, falls through to the existing paging loop. Nothing is lost on older hosts. The Last >= point_ guard stops the checkpoint from moving backwards if a host reports a stale or reset end.

Tests should cover a fake host with supportsLastChange_ on and off. Both should give the same end, with only one request made when it is on.